In a replacing run into a separate OUTDIR, the set of input messages that must never be removed is built in two different ways. Which way depends on whether OUTDIR already exists. When it does not exist yet, the set can end up holding the zero identity that stands for a file that could not be identified. The two refusal checks that run before any output is written are also buried in the middle of `BatchRunner::run`. I want one consistent rule for which inputs a replacing run keeps, with no null identity in it. The refusal behaviour and messages must stay exactly as they are.

Right now `BatchRunner::run` does everything inline. After the walk, if `outBelowIn` is set, it walks OUTDIR's part of INDIR again and throws a `UsageError` when that part holds messages or unreachable files. Then, only when `iOptions.replace && haveOut`, it builds a map from `OutputFolder::idOf` of each input to its name, erases `FileId{0, 0}`, and throws if any output path resolves to an input's identity. Further down, when `replace && !sameFolder`, it fills `rest.keep`. If the map is non-empty it copies the map's keys. If the map is empty, it inserts `idOf` of every input directly.

That fallback is the problem. The map is empty in two cases: when `haveOut` is false, and when every input failed to identify. In both cases the fallback inserts raw ids, including `{0, 0}`, which the map path deliberately erases. So one run keeps a null identity and another does not. A zero entry in `rest.keep` could probably match any entry in the old output whose identity also cannot be read, and that entry would be kept when it should be cleared. I still need to confirm how `OutputStaging::Rest::keep` is compared to be sure of that. Either way, two rules for one set is wrong.

My fix is to make the identity set one thing, computed once. I'll pull the second check into `refuseOutputsOverInputs`. It always builds the map and erases `{0, 0}`, and it runs the over-write check only when `haveOut`, since without an existing OUTDIR nothing can resolve onto an input. It returns the keys as a `std::set<OutputFolder::FileId>`. The caller invokes it under `iOptions.replace && !sameFolder`, which is the same condition that governed `rest.keep`, and moves the result straight into `rest.keep`.

I considered keeping the fallback and just erasing zero from `rest.keep` afterwards. That leaves two code paths producing the same set, and the next change would drift them apart again. I also considered keeping the old `replace && haveOut` guard around the check and computing keep separately. That repeats the `idOf` pass over every file for nothing. Passing `haveOut` into the helper keeps a single pass.

The subtle part is the narrowed guard for the check itself. It used to run under `replace && haveOut`, including the in-place case. Now it runs only when `!sameFolder`. I need to be sure that is harmless. When INDIR and OUTDIR are the same folder, every output lands on its own input by design, and presumably that run is handled by its own path. Running the check there would refuse every such run. That suggests the in-place case either never reached this branch with `haveOut` set, or it would have been refused wrongly. I'll verify how `sameFolder` and `haveOut` relate before relying on this. The first check moves unchanged into `refuseAnOutputFolderHoldingMessages`, still guarded by a non-empty `outBelowIn`. Both error texts stay word for word.

For tests, I want three things. First, a `--replace` run into a not-yet-existing OUTDIR outside INDIR still leaves every input untouched. Second, the same run with OUTDIR existing and holding leftovers clears those leftovers but not the inputs. Third, the two refusals still fire with their exact messages: one for an OUTDIR inside INDIR that holds a message, and one for an INDIR nested in OUTDIR under `--replace`. If I can arrange an OUTDIR entry whose identity cannot be read, it should no longer be kept.